Several 常用 characters are currently getting a wrong "old form" (旧字体) in the traditional-form data. Two groups are affected. The first is 梅, 猪, 苺, 嘩 and 竪, where the Kangxi dictionary has the character itself as a head character and the listed variant is only a popular or old variant. The second is 氷, 窓, 唇, 踊, 痴, 凄, 楕 and 却, where the 常用漢字表 gives no Kangxi form in brackets. None of these should have an old form. Each should be recorded with a clear Japanese justification so the decision can be audited.

kTraditionalHand is a hand-maintained override table. Each entry pairs a character with a value of 0 for "no old form" and a justification string. Right now the only reason that means "no old form" is kOwnHead, which says the character is itself a Kangxi head character and that the variants listed for it are 俗字・古字. The automatic lookup probably takes a variant from KANJIDIC2 or Unihan and treats it as the old form. The characters in question get a spurious 旧字体 that way.

梅, 猪, 苺, 嘩 and 竪 fit the existing kOwnHead rationale exactly, so I append them to that run. The other group is different: 氷, 窓, 唇, 踊, 痴, 凄, 楕 and 却. For these the sources do link the character to a Kangxi head form. What makes them have no old form is that the 常用漢字表 gives no bracketed 康熙字典体 for them. Tagging them kOwnHead would misstate the reason. So I add a separate constant, kNoJoyoForm, with its own comment and text, placed next to kOwnHead and kJoyoFirst. It is not accurate for all of them, since 凄 and 楕 were added in 2010 and the table's bracketed forms were probably meant to signal old forms at least in some cases. Still, the stated rule is "no bracketed form in the 常用漢字表", and that holds uniformly.

The override probably wins over the automatic lookup. I should still confirm that whatever consumes kTraditionalHand treats 0 as "no old form" and emits the note, and that no character is now listed twice in the table. A test should pin down a few of the new entries, such as 梅 and 氷. It should check that each resolves to no old form and carries the right justification string: kOwnHead for 梅 and kNoJoyoForm for 氷.